Private data members across the codebase are named inconsistently. Several classes use a trailing underscore: the INI text class holds `lines_`, the binary writer and reader hold `bytes_`, the file wrapper holds `impl_`, and the hosted-files class holds `machine_` and `ntfsVolumes_`. The project wants one member-naming convention everywhere, so a reader can tell members from locals and parameters at a glance and new code has a single style to follow. These members should be renamed to the `m_` prefix. Behaviour must not change: parsing, serializing and editing INI text should produce exactly the same output as before.

IniText keeps the document as a vector of strings, one entry per line, in a private member called `lines_`. `parse` splits the input on '\n' and strips a trailing '\r'. `serialize` joins the lines back together with "\r\n". `findSection` and `findKey` scan the vector to find the header of a section and the end of its range. `setValue`, `removeKey` and `removeSection` edit the vector in place. `value`, `sections` and `entries` read from it. Every one of these methods touches `lines_` directly, so the name shows up throughout the file.

Nothing is broken here. The reason to change it is consistency: the trailing underscore conflicts with the `m_` prefix the project is adopting. The rename has to happen together in the header, where the member is declared, and in this source file, or the build fails. I'm renaming the members in Writer, Reader, File and HostedFiles in the same pass, so the convention lands all at once instead of leaving a mix behind.

An alternative would be to keep the member name and add an accessor, or to rename it to something more descriptive. An accessor would add indirection to a class that only uses the vector internally. A descriptive rename would be a separate decision from the naming convention. A plain mechanical rename keeps the change easy to review: each use of `lines_` becomes `m_lines` and nothing else in the logic changes. The comparisons, the loop bounds, the `static_cast<std::ptrdiff_t>` iterator arithmetic and the comments all stay as they are.

There is one detail to watch. In `removeSection`, the second argument of `erase` is wrapped onto a new line and lined up under the first. `m_lines` is one character longer than `lines_`, so that continuation line needs one more space to stay aligned. Beyond that, I should check that no local variable or parameter in these classes is already called `m_lines`, `m_bytes`, `m_impl`, `m_machine` or `m_ntfsVolumes`, since that would shadow the member. Reader's constructor takes a parameter named `bytes` and initializes `m_bytes(bytes)`, so there's no clash there. Any other code that reaches these members, such as friends or tests that poke at internals, probably needs a look, though they are all private.

There are no real edge cases, because the behaviour is identical. The rules stay the same: blank-line handling when `setValue` appends a new section, a new key going in before the trailing blank lines of its section, and the stored spelling of an existing key being kept when its value is updated.

The existing tests are the right guard. A round trip of parse then serialize should give back the same text with CRLF endings. A few things should keep working exactly as now: `setValue` on a missing section adds a blank separator line and the header, a new key is inserted before the blank line that separates sections, an update keeps the key's original case, and `removeSection` deletes only the header and that section's lines. If those all pass unchanged, and the build compiles cleanly with no leftover `lines_` references, the rename is complete.